A screen that edits a completed sale has no way to show the cashier the new invoice total before the edit is saved. The only way to learn the new total today is to make the edit, which writes to the sale and moves stock. We want a read-only way to ask what the edit would come to, given the same list of line quantities: the old total, the new total and the difference. It must match exactly what saving the edit produces, including the invoice discount, the sale's tax rate and rounding, so the figure on screen never differs from the one that gets saved.

Today `edit_in` builds the wanted quantities inline. For each item it keeps the last one naming a line and floors the quantity at zero. It then walks the lines, accumulates a new subtotal, and works out the totals inline. The invoice discount is capped at the subtotal. The tax is `taxable.mul_div(sale.tax, old_taxable, AMOUNT_DECIMALS)`, and it is zero when the old subtotal or the old taxable amount is not positive. The total is floored at zero. Only after that does it check the total against `sale.refunded` and write through `leave_completed`. None of this can be reached without the write path.

The preview has to agree with the saved edit to the last decimal, so copying the arithmetic is a trap. I'll pull the totals into a small `EditTotals` struct, filled by `totals_after(sale, subtotal)`, and the quantity map into `wanted_of(items)`. `edit_in` will call both, and so will the new preview, so the two can only drift if the per-line rule drifts. The write then reads `t.subtotal`, `t.discount` and `t.tax` from the struct. The comment about refunds also needs to move to the helper's description or be dropped.

The code suggests another route: run `edit_in` inside `db::transaction` and roll back. I don't want that. It takes the write lock, touches stock and serials, and throws on the refunded-amount check and the completed-status check. The preview is meant to skip those checks and only refuse an unknown sale. Instead the preview opens a plain connection, reads the sale with `sale_in`, and calls `_sold_lines` with a new `with_draws` flag set to false. With that flag, `_sold_lines` returns early after reading the lines and skips gathering stock movements, which only the real edit needs. The default stays true so current callers are unaffected. The whole computation goes through `checked_amounts`, like the other entry points.

Per line, the preview skips deleted lines and falls back to the line's own quantity when no item names it, so unknown uuids are ignored. If `changes()` says the quantity is the same, the stored line subtotal is kept. A zero quantity drops the line. Otherwise `new_line_subtotal` is used, with the quantity capped at `Qty::whole(MAX_LINE_QUANTITY)`. I need to check that this matches the branches inside `edit_in`'s own loop, including the cap and the treatment of returned quantities. If `edit_in` refuses an edit that the preview happily prices, that is acceptable by the declared contract. A silently different price is not.

Edge cases: a discount larger than the new goods shrinks to the subtotal. A sale with no tax, or with a zero old taxable base, previews zero tax. Duplicate items resolve to the last one in both paths, because both now use `wanted_of`. Nothing in the preview checks the sale's status, so a voided sale still gets a figure. That fits "refused only for an unknown sale".

The header gets a declaration next to `edit_sale` explaining that there are no checks and no writes. For tests, I'll make the existing line-discount edit test call the preview first and assert that its `new_total` and `difference` equal the saved result's. That test is a good fit because the same edit list includes an unknown uuid. I'll also add a check that the tax-and-discount edge case (ten at ten, discount 10, 10% tax, edited to five) previews a new total of 44 before `edit_sale` runs.